The busy indicator in TFormBase doesn't honour its nesting contract. If an outer BeginBusy(false) starts a busy section and some inner code then calls BeginBusy(true), the wait cursor appears anyway. The caller that opened the section had explicitly asked for no hourglass. Only the outermost BeginBusy should decide whether the wait cursor shows; inner calls should only add to the nesting count. The header comment should say this plainly. Tests should cover mixed sequences of with- and without-hourglass calls, and each should unwind back to no override cursor.

Today BeginBusy pushes the wait cursor whenever it is called with hourglass true and busy_cursor_pushed is still false. That flag only stops a second push. It doesn't stop a push in an inner call when the outermost call chose no hourglass. So the sequence false, then true ends up showing the wait cursor, even though the outer caller opted out. The sequence true, then false already behaves correctly, because the outer call pushed the cursor and the inner call, with hourglass false, never pushes.

The fix is to tie the decision to nesting depth: push only when busy_count is zero and hourglass is true. An inner call then never changes the cursor. I could keep the busy_cursor_pushed check alongside, but the zero-depth test already covers it, and it states the rule directly. I still set busy_cursor_pushed when pushing, because the matching EndBusy probably relies on it to know whether to restore the cursor. I should check that EndBusy restores only at the outermost level and only when the flag is set, so a section with no hourglass doesn't pop a cursor it never pushed. I'll also reword the header comment: the outermost call decides, and inner calls only count.

For tests, I'll move the single "without hourglass" check out of busyIndicatorNests into a data-driven test. It takes a list of BeginBusy arguments and an expected hourglass flag. The rows are: without; with; without then with; with then without; and without, without, with. The expected result follows the first entry in each list. Each row checks there is no override cursor at the start. After the calls, it checks whether a WaitCursor override is present. Then it calls EndBusy once per BeginBusy and asserts that BusyCount is zero and no override cursor remains.